Storing a budget document spells out each of the five item kinds (wages, bills, debts, goals, nontrack spending) by hand, pairing each kind with its budget collection and domain class. Adding a kind, or getting one pairing wrong, means touching several places that can drift apart. Every kind should be stored in one uniform way driven by the list of kinds.

Right now storeBudgetDocument makes five near-identical calls to fillItemElements. Each call names the domain class (budgeting::Wage and so on), the ItemKind, the matching budget accessor and elements.items(kind). Nothing ties the three choices together, so a copy-paste slip would silently store bills under the wage kind. The reading side of this format has the same per-kind switch in addItem, so the mapping from kind to collection is repeated across files. I want one place that maps an ItemKind to its collection: a withItems helper next to formOf that switches on kind and calls a generic callable with budget.wages(), bills() and the rest. I also want an ItemOf alias that takes the domain class from the map's Items::mapped_type. Then this function loops over itemKinds, and the template argument comes from the collection itself, not from a hand-written name.

Since withItems takes the budget as a template parameter, it accepts the const budget here and a mutable one when reading. ItemOf has to strip references and const because decltype(items) is a const reference. That is why it uses std::remove_cvref_t. itemKinds must list all five kinds, or a kind will simply go unwritten. A round-trip test that stores a budget with items of every kind and reads it back should pin down that each kind lands under its own element.